The texture-loading code carries its own small helper that reads a surface's board pid: null surface or device handle gives 0, otherwise the DFB's pid. The buffer code has an identical private copy under another name. Two copies of the same lookup can drift apart, and each new caller is tempted to add a third. There should be one shared way to get a surface's pid. It should return exactly what the local helper returns today, so tile keys and texture addresses stay the same.

In this file, `ulPid` returns 0 when the SURFOBJ or its `dhsurf` is null. Otherwise it casts `dhsurf` to a DSURF and returns its `pdfb->pid`, or 0 if `pdfb` is null. Two places use it: `ulTileKey`, which tests `PID_TILE` and masks the slot, tile and size bits, and `_DLoadTexture`, which passes the pid of `psoImage` to `ulTexturePid`. The buffer code has `ulPidOf` with the same body. The duplication is the whole problem.

The buffer side is getting a public `_DSurfacePid` with that exact body, declared in its header and placed outside the anonymous namespace so it has external linkage. Its comment reads "0 for any other surface (or none)." I'll include "context/buffers.h", delete `ulPid`, and call the shared function at both sites. I'm not adding a texture-local wrapper, because that would just be a third name for the same lookup. The lookup belongs to the device-buffer side, since it knows the DSURF/DFB layout. I still need to check that "context/buffers.h" is that header and that including it here brings in no conflicting names.

The behaviour has to stay byte-for-byte the same. Each of the three null cases must still yield 0. A tiled surface must still produce the same key and the same `ulTexturePid` input. Tests should pin down a null surface, a null `dhsurf`, and a null `pdfb`, each giving 0. They should also check that `ulTileKey` still returns 0 when `PID_TILE` is clear, and that a tiled level gets the same `address` as before.